A few lines in the rename planning code and in FileNameTemplate::savedName run past the project's line-length limit. They should be re-wrapped so the sources stay readable and pass the formatter's check. Behaviour must not change.

In plannedDestinations, the statement that builds the unique name for each plan passes safeBaseName(plan.baseName, plan.source), the lowercased extension and names.taken to FileNameTemplate::uniqueName. Its continuation line is aligned under the opening parenthesis, and that pushes it past the column limit. The signature of FileNameTemplate::savedName has the same problem. The fix is purely cosmetic. I break after the assignment's equals sign so the call starts on its own line, and I align the remaining arguments under its parenthesis. That is the layout the formatter prefers once hanging alignment overflows. For savedName, I move the source parameter onto a second line.

I am not renaming anything, shortening identifiers or pulling out temporaries. Any of those could read better, but each would be a semantic edit where only layout is wanted. Nothing else needs to change, and no new test is needed. The existing tests for plannedDestinations and savedName should pass unchanged, because the behaviour is identical.